The loader test for a spilling run at debug level 4 only counts the service-id lines it prints and compares that count with the valid-record count. A spilling run could list the wrong ids, list them in the wrong order, or print them differently from a run that keeps everything in memory, and the test would still pass. At level 4 a spilling run should list exactly what a non-spilling run lists, and the test should say so. The fixture has also grown a one-use helper and a console assertion unrelated to its test; both should be tidied away.

Today the fixture builds a run in two steps. `fresh_run` takes an optional list of paths, falling back to `files_`, and sets up the replay dir, the per-file message count and one configured service. `load_to_end` calls it and then sets the thread count, applies the `then` callback and captures stdout. Only `load_to_end` calls `fresh_run`, and as far as I can tell nothing passes it paths, so the split and the parameter buy nothing. I will fold the setup into `load_to_end`, always add `files_`, and update its comment to say it builds a fresh run of `files_` itself. I still need to check that no other test calls `fresh_run` before I remove it.

The real gap is in `ASpillingRunListsItsServiceIdsAtLevel4AndClosesTheirFile`. It runs at levels 0 and 4 with `spill.budget = 4096`, counts occurrences of the literal "seq_data_arr[seq_no].service_id = ", and expects the count to equal `g_valid_msgcount` at level 4 and zero at level 0. That only checks how many lines there are. It says nothing about the content, and it ties the test to one exact prefix. If the spilling path read the ids back wrongly from its `service_ids` file, or in a different order, the count would still match.

I would rather pin the spilling listing to a reference. The natural reference is the same load with spilling off. Both runs will be at level 4. One uses a 4096 budget, so it spills. The other uses `UINT64_MAX`, so presumably it never spills. I will assert `spill.spilling` matches which run it is, so the comparison cannot be silently between two runs of the same kind. For each run I collect every line from "].service_id = " to the newline, joined with commas, and expect the two strings to be equal. Matching on "].service_id = " rather than the full prefix is deliberate: it keeps the test from depending on the exact array expression in the message. It does mean any other "].service_id = " output would be picked up too, but since both runs are compared, stray lines would have to differ between them to matter.

Equality of two empty strings would be a hollow pass, for example if level 4 stopped printing altogether. So I also expect the non-spilling listing to be non-empty. The level-0 case goes away. Silence at lower levels is a weaker property than matching content, and I'd drop it rather than keep a loop over two dimensions.

The check that no `/proc/self/fd` entry points at a `/service_ids` file, and the `spill_dir_abandon` call, only concern the spilling run. They can move after the loop, where `run()` is the last run, the spilling one. That keeps the check for the file being closed once the load ends. Each loop iteration replaces `run_`, so the first run's state is dropped before the second starts. I should confirm the non-spilling run leaves no spill directory that needs abandoning.

Separately, `AccountingAndErrorLogs` asserts the console contains "  Number of threads to process request files= 8". That is about start-up reporting, not accounting or error logs, so I will drop it from this test. Whether that line deserves its own check somewhere else needs a look. After these changes the loader tests should still pass unchanged apart from the stronger spill assertion.